Local filter rules that match on From, To or Subject miss a lot of real mail. Messages often carry kilobytes of Received, ARC-Seal and DKIM-Signature fields above the addressing fields. The filter only looks at a short leading slice of each message, so those fields never reach the rule, and the message stays in the inbox. Filtering should see the message's whole header block, however long it is, as message loading does. Text in the body that looks like a header, such as a "Subject:" line, must never match a rule.

Right now HeaderFields reads a fixed slice from the message file: the length is capped at HeaderReadLimit, which is 2048 bytes plus the separator. It strips the FolderSeparator, wraps the bytes in a QBuffer and hands them to TqmMessage::LoadHeaders. Any message whose trace and signature fields pass roughly 2 KB gets cut off before From, To and Subject, so FilterFieldsOf returns nothing useful. Raising the constant would only move the cliff. I'd also be guessing at whether LoadHeaders copes with a truncated final line or with body text in the buffer.

My plan is to read until the empty line that ends the header block. ReadHeaderBlock starts with an 8 KB read and doubles the size until the text holds a header end: a leading newline or CRLF, or an embedded "\n\n" or "\n\r\n". It stops early only at the cap, which is the lesser of entry.Length and the separator plus 256 KB. That cap exists only for a message that never closes its header block. Since the first read usually suffices, most messages cost one read, as before. With the bytes in hand I parse them with TqmHeaders::FromText, which stops at the empty line, so body text that happens to look like a header is never picked up. Then I call CleanUp and ProcessHeaders rather than LoadHeaders, which drops the QBuffer include. The separator stripping moves into WithoutSeparator. Because every size is clamped to the limit, the loop always ends.

The test should build messages whose trace block is 4 KB and 40 KB. It should show that -FROM, -TO and -SUBJECT rules all move the message. It should also show that a "Subject: in the body" line after the blank line does not match. Running the 40 KB case through the doubling loop tests the growth itself, not just the first read.